`patchpack attach` only tells a person what it did. A script that attaches a payload to an installer cannot read back the result without scraping that text. I want `attach` to accept `--json` and print a report of the installer it wrote: its kind, its size on disk, the payload's size, the output path and the result. Then attach fits into tooling the way `diff` and `build` do.

Today `attach` writes the installer and prints human-readable text. The other subcommands are gaining JSON documents: `diff --json` reports the version, entries, warnings and a `result`, and the inspect command already has a listing JSON. So `attach` should produce a matching document. It should use the same vocabulary, with `kind` as "console installer" and `result` as "written", rather than invent new words. The `bytes` field has to be the real size of the file written, so I measure it after the write finishes and do not predict it from the parts. `installer` should echo the output path exactly as the user gave it. `payload_bytes` is the payload's own size. A console installer has no message table, so `message_table_bytes` should be left out, not set to zero. It is probably present for a Windows installer, which needs a look.

The test in the inspect-installer fixture attaches the sample payload with `--json` and saves stdout. It reads the file with python's json module so that key order and whitespace don't matter. It then checks each field, including that `bytes` matches `os.path.getsize` of the written installer and that `message_table_bytes` is absent.